Asking for the PostgreSQL dialect of a session statement fails today. The call throws "Dialeto PostgreSQL ainda não disponível", so a plant cannot run against a database server even though the driver kind is already recognised. I want the session statements to have working server forms. That covers the password handshake, date formatting, setting and reading the session company, the server's date and time, and error-message lookup. A session opened on a server should then behave like one on a plant folder, and the demo plant and info commands should work when given a server connection.

Right now `dialectSql` sends `Engine::Sqlite` to `sqliteSql` and throws for `Engine::Postgres`. `engineOf` already maps `NORVA_DRIVER_POSTGRES` to the Postgres engine, so what is missing is the server text for each `Stmt`. I'll add a `postgresSql` switch next to `sqliteSql`. Some statements only need different text on a server. `SetRole` has no work to do, because roles are granted to the login. It still has to bind `:senha`, so it becomes a select that returns no rows. `SetNlsParameters` sets `datestyle` to ISO, YMD. The session company lives in a custom setting, `norva.empresa`, which is written with `set_config` and not kept in a table. Reading it back uses `current_setting(..., true)` with `nullif` on the empty string, so an unset company comes back as NULL instead of an error, and it is cast to numeric. `ServerDateTime` calls `sysdate()`, `MensagemErro` runs a LIKE lookup in `norva.mensagem_erro` with a fallback to the input, and both select from `dual`. Those names probably come from the `norva_sql` schema in postgres.cpp, and I still need to check that it really provides them. The column aliases keep the names the callers expect.

The remaining statements (inconsistency logging, current user, clause-IN cleanup, session params) use plain SQL that should work on both engines. Those cases fall through to `sqliteSql`, so I don't keep two copies of the same text, and the switch stays exhaustive.

`engineOf` also calls `registerWithDatabaseLayer()`. That hands the folder-opening and prepare hooks to the database layer before a Database is built, even when the static initialiser in the other file has not run yet. For that I need to include plantdb.h. The existing test that expected the "not available" error should instead check that the Postgres `GetEmpresa` text reads `current_setting('norva.empresa'`.